The pager's "is it shown" and "is a dialog open" flags are public, writable fields of PagerWindow. Any caller, tests included, can flip them directly. They should become read-only from outside and change only through the pager's own paths. Then the hide/panic logic cannot be bypassed or left inconsistent.

Today PagerShown and DialogOpen are plain public bools on PagerWindow. HandleHotkey reads PagerShown to toggle the pager. The panic branch clears DialogOpen and PagerShown directly. HidePager, ShowPager, ApplySettings and ShowAbout all assign them too, and the tray click reads PagerShown. Tests also reach in and set DialogOpen = true. Nothing stops outside code from putting the pager in a state its own methods never produce. I am moving the storage into private members pagerShown_ and dialogOpen_. The old names stay as const accessors, so readers change only by adding parentheses. Writers outside the class go through SetDialogOpen, which the options dialog already uses.

Inside the class, every use switches to the member. That covers HandleHotkey's hide toggle and panic path, HidePager/ShowPager, ApplySettings, ShowAbout and the tray lambda. Both members start false, so I also set pagerShown_ = true at the end of OnLoad. The pager is shown once the load handler returns, and the first hide press must hide it. The tests change to the accessors and SetDialogOpen. They should still pin down three behaviours. The hide hotkey toggles the pager both ways. Panic leaves both flags false. HidePager does nothing while a dialog is open.